The edge-correction setup sits inline inside the far-field step of `run`, a roughly fifty-line block of nested lambdas. That block builds the subreflector and main-reflector rim points and their incident fields for the fringe currents. It makes `run` hard to read and leaves the rim-edge construction unusable anywhere else, for example from tests or other analyses that want the same edge points. The construction should live in its own routine that takes the system, source, subreflector elements, wavenumber and wavelength. The results must not change: same spacing, same incident fields, and PTD on or off behaving as before.

Inside `run`, step 5 pads the radiating elements and then, when `o.ptd` is set, fills a `rims` vector. The `spaced` lambda samples a rim at 64 points, measures the closed polygon's length, and resamples at the larger of 64 and ceil(3·length/λ). For a dual-reflector `s.antenna`, it first adds the subreflector rim. The centre passed in is `a.sub_point(a.feed_axis())`, falling back to `a.Po()`, and the incident field is the feed's `src.field`. Then it adds the main rim, a circle of radius `s.Dm/2` around `s.centre` projected through `s.main_point`. Its incident field is `field_sum(sub, p, k)` scaled by 1/(4π), plus the direct feed field where `behind_sub` holds. With no antenna it is just the feed field. The result then goes into a `Fringe`.

Nothing here is wrong numerically. The issue is structure: the block depends only on `s`, `src`, `sub`, `k`, `lambda` and the local `radius`. Those are few enough that it can be a free function, and `radius` can be recomputed from `s.Dm`. I'll write `rim_edges(s, src, sub, k, lambda)` returning the vector, and place it just above `run` so no forward declaration is needed. It needs `Source` and `Elements` as parameter types. I'm assuming those are the types of `src` and `sub` in `run`, and I need to check that the names and any namespace line up.

I could instead keep the `if (o.ptd)` inside the function, or pass the whole `PoOptions`. I'd rather leave the PTD decision with the caller. `rim_edges` then always builds the edges, and `run` passes either its result or an empty vector into `Fringe` through a conditional. That keeps the helper's meaning simple: these are the rim elements. It also keeps the old behaviour where an empty rim list gives a `Fringe` that is constructed but never used, since `rad` receives `nullptr` when PTD is off. Both branches of the conditional must produce `std::vector<EdgePoint>` so no copy or type mismatch creeps in. A braced empty vector works.

Some details have to stay intact. `rim_points` is called with a centre, a normal callback and a field callback, exactly as before. The inner `main_rim` lambda declares a local named `out`. At file scope that no longer sits near `run`'s `out`, which is fine. `behind_sub` and `field_sum` must be visible before the new function. They were already used inside `run`, so if they are defined earlier in the file that holds. If `behind_sub` is declared after `run`'s new predecessor, I have to move it. The 1/(4π) factor on the subreflector sum stays the same. It presumably matches the normalisation used in `Radiation`, and I shouldn't touch it in a move.

I'll keep the comment on the new function describing what each rim is lit by, three points per wavelength. I'll shorten the comment at the call site to a reference to the fringe currents of both rims. Nothing else in `run` uses `rims` afterwards, so dropping the local is safe. `radius` in `run` may still be used elsewhere, so I leave it.

A test should pin down equivalence. For a dual-reflector system and a single-reflector one, the far-field pattern with PTD on should match the previous numbers bit-for-bit. PTD off should be unchanged. I can also call `rim_edges` directly and check the count per rim. It should be at least 64 and track 3·perimeter/λ, and the main rim points should lie on the circle of radius Dm/2 about `s.centre` in aperture coordinates.